When someone types an existing folder into the archive destination field and leaves off the trailing "/", the archive should still go inside that folder under the default name. Today a sibling archive named after the folder gets written beside it, which is not what they asked for.

Right now Resolve builds the full path by hand: the text as it is when it starts with "/", else joined below folder. It only gives the default name when the text is empty or the full path ends in "/". So "out" naming a real directory below folder gets treated as a file stem, and I end up with "out.zip" beside the folder. I'll add a stat check. If the full path exists and is a directory, it goes to MakeDefault just like the trailing-slash case. I don't want to guess from whether the text has a dot in it; the file system is the only reliable answer.

I'm also pulling the absolute-or-relative join out into a public static Full, so the frame can probably use the same path rule. The header comment needs to mention existing folders. A test should pin down that an existing directory typed without "/" resolves to the default name inside it, and that a name that doesn't exist still gets the format's extension.